Save-log tests flake when test runs share a working folder. Each call claims a temporary archive named "temp.zip", or "temp-2.zip" and upward while another process holds the lower name. The logged name then varies between runs, so line-by-line comparisons fail. The tests should pass however many run side by side.

LogLines checks that the log starts with `earlier`, then splits the rest on CR LF and returns each line with its terminator. It returns {""} if the prefix is missing or a trailing piece of a line is left over. The lines are copied verbatim, so a line naming the claimed temporary archive carries whatever number that call got. Under parallel test processes the number differs from run to run, and exact comparisons against expected lines break.

I want the expected lines to keep saying "temp.zip". So I normalize each line as it is extracted, rewriting a path separator followed by temp-N.zip (N being digits) back to that separator plus temp.zip. I keep the captured separator so both / and \ paths survive. Anchoring on the separator avoids touching a file name that merely ends in "temp-3.zip". A static std::regex compiles the pattern only once, and <regex> needs including. The tests should still compare exact lines, with "temp.zip" as the archive name, whether the call got the plain name or a numbered one.